When a document window fails to open a workbook, the error message names the temporary scratch copy ("sarvel-<UUID>.xlsx") rather than the file the user actually opened. That confuses users. The message should name the user's own file, and a long message should be shown in full, not cut off.

Right now LoadStudyUseCase::execute takes the workbook bytes and a fallbackName, and passes them to StudyRepository::loadStudy. That function writes the bytes to a scratch file called "sarvel-<UUID>.xlsx" in a private folder and reads it from there. Whatever the reader throws is passed up unchanged, so the message names the scratch file. The fix is to give the scratch file the real name instead. The repository already builds the file inside a private folder, so it can just use the user's file name there. Rewriting the message text afterwards would be fragile. So both execute and loadStudy get a fileName parameter that defaults to empty, and the path-based callers stay as they are. The window's StudyLoader also has to pass along the opened file's name.

Names that are not a plain file name have to be rejected: an empty name, "..", or something like "../fuera.xlsx". In those cases the code falls back to the UUID name, and nothing may be written outside the private folder. Tests should cover a normal name, a name with no extension, each of those rejected names, and a good workbook, which must still load under fallbackName. The window also needs its failure label sized by heightForWidth so that a long message gets all its lines.